Two places read change log files from disk, each with its own copy of the same fopen/fread loop. The log writer reads the whole file when it opens its log. The sync inbox has a private helper that reads the header plus only the bytes past what it already took. The two copies can drift apart, and their error reporting differs. I want one shared way to read a log from a given offset, with a reliable errno on failure, used by both.

Right now `change_log_writer::open_log` reads the file itself. It treats an `fopen` failure with anything other than ENOENT as `cannot_open` with that errno, and a read error as `cannot_open` with EIO. A missing file means the log is being created. The inbox's anonymous-namespace `read_tail` reads the header, seeks to `from` only when the header is complete and `from` lies past it, then reads the rest. It returns false on failure without saying why. I'll move that helper out beside `read_change_log`, declare it in the header as `read_change_log_file`, and set errno to EIO when a read or seek fails. A failed `fopen` keeps its own errno. Then open_log can call it with `from` of 0, which reads the whole file.

open_log needs to keep its current outcomes. Missing file still means created. Other open errors still pass their errno through. A read failure now reaches the `errno != ENOENT` branch as EIO, so the result matches what it returns today. In the inbox, only the call's name changes. Tests should cover these cases: `from` of 0 and `from` inside the header both return the whole file. `from` past the header returns header plus tail. A file shorter than the header comes back as is. A missing path returns false with ENOENT, so open_log creates the log.